The Edit menu's "Goto Line" item (Ctrl+G) is present but does nothing, and the show-mode G key is swallowed without effect. Operators need to jump straight to a line by its number or marker during a show or while editing, instead of scrolling through long scripts.

Right now BuildMenus registers "Goto Line" through AddUnavailable, so it sits in the menu as a dead entry. In FormKeyDown, TShowKeyAction::GotoLine is grouped with ShowNext, QuickClear and the others that just consume the key. I want one handler, GotoLine1Click, declared next to GotoTop1Click and Gotobottom1Click. The menu item created by AddItem connects to it, and the G case in FormKeyDown calls it, so the two entry points can't drift apart. The handler asks through FPrompts->TextInput. An empty answer counts as a cancel. Otherwise it walks rows from 1 and picks the first whose ColLine cell equals the text exactly, then sets the current row and scrolls the grid to it. With no match it does nothing.

Exact equality is deliberate, since markers such as "Act 2" must not be hit by a partial answer like "Act". The showModeKeys test must drop Key_G from the list of keys that move nothing. It should then check the prompt text, that G jumps to row 150 once that row's Line cell is set to "Act 2", and that "Act" leaves the row unchanged.